Two functions that read the select list of the first query block, SCR_SelectColsGet and SCR_SelectItemTexts, each repeat the same steps. Each asks a shared helper for a "starts with *" flag and a list of item nodes, then emits a star entry when the flag is set and loops over the items. The order and the star rule are written out twice, so they can drift apart the next time either is touched. I want one place to own how the select list is walked: the leading star, the items in order, and stopping at the first error. Each caller should only say what it emits for a star and for an item, and neither caller's results should change.

Today selectItems finds the select list of the first block and walks down nested SQLK_SELECT_LIST children to the leftmost one. It sets *star when that node is not a template and its text is "*", and returns early if the star stands alone. Otherwise it collects the SQLK_SELECT_ITEM nodes, without going into subqueries or query blocks, and fails with ERR_GENERAL if there are none. Both public callers then do the same thing with the result. SCR_SelectColsGet appends a zeroed ScrColumnRef with itemKind SCR_ITEM_STAR and runs selectItem on each node. SCR_SelectItemTexts pushes "*" and then each node's text, or an empty string when the text is null.

The shared part is the order of events, not the data, so I want the helper to drive the walk and call back into the caller. I'll turn it into a function template that takes an onStar callable and an onItem(SqlNode*) callable. It calls onStar when the leading star is present and onItem for each collected item, and it returns the first non-zero code a callback gives. Each caller then becomes a null check on out plus two lambdas. I'm choosing templates over std::function or function pointers: the lambdas capture out, and a template keeps the calls direct with no allocation. Keeping the ScrNodeList local to the helper also means callers no longer handle node lists at all.

The edge cases need care. A star that stands alone must still produce exactly one star entry and nothing else, and it must not reach the collect step. The order changes in one respect. onStar now runs before the items are collected, so if the list starts with "*" but then collection fails or finds nothing, out already holds the star entry when the error comes back. Before, the error came back with nothing appended. Those paths return ERR_MEMORY_ALLOCATION or ERR_GENERAL, so I should check whether any caller reads out after a failure. I'd guess they don't, but it needs a look. A failed DA_Append in the star callback still gives ERR_MEMORY_ALLOCATION and stops the walk before any items. A non-select statement or a missing select list still returns the same early code as before. The comment above the helper must also say that a callback's return code can come back.

Nothing outside this file should need to change. selectItems was in an anonymous namespace, and the public signatures stay the same.

Tests should cover both public functions for four shapes. A bare "*" gives one star entry. A "*" followed by items a rewrite appended gives the star first, then the items in order. A plain column list gives no star entry. A non-select statement gives the no-select-list code. SCR_SelectItemTexts should also return an empty string for an item with null text. Both functions should still return ERR_GENERAL when out is null.